After a first login, the workspace has no saved place for the information window, so it can stay hidden even though the initial-load messages are written to it. The information window should always come up visible, without taking activation from whatever window is active.

BringWindowToTop in CNorvInfoTable calls SetWindowPos on the main window with HWND_TOP and SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE. That changes the z-order but never shows the window. Closing the window minimises it rather than hiding it, so the only way it ends up hidden is probably a workspace that has no entry for it, like a first login's. In that case the window keeps its lines but nobody sees them. The smallest fix is to add SWP_SHOWWINDOW to the same call. It shows the window without taking activation, and it does nothing to a window that is already visible. A separate ShowWindow call could activate the window or undo a minimised state, which I don't want. How the workspace gets restored still needs a look, to confirm this call runs after it.

In the session fixture test, after login and the single IDS_INITIAL_LOAD_DONE line, I check that the data table's main window reports IsWindowVisible. I also keep the existing check that each line appears once.